Headers across the project are included by bare file name, such as "ts_reader.h". That relies on a flat include path and hides which module a header belongs to. The reader test should name its headers by module, like "stream/ts_reader.h" and "tests/sim_fixture.h", matching the rest of the codebase as it moves to module-qualified includes.

Today the TS reader test includes ts_reader.h, loopback_guard.h, player_feed.h, psi_analysis.h, psi_capture.h, reader_mail.h, recorder.h, sim_fixture.h and udp_output.h by bare name. That only works while every module directory is on the include path, and nothing in the file says which header comes from where. The rest of the tree is moving to paths relative to the source root: stream/, boardlink/, platform/, sim/, tests/, frontpanel/, receiver/ and playback/. This file has to follow, or it stops compiling once the build drops the per-directory include paths. Everything except sim_fixture.h belongs to stream/. sim_fixture.h is a test helper, so it becomes tests/sim_fixture.h.

I keep the file's own header, stream/ts_reader.h, first. I sort the rest alphabetically by full path, which moves the tests/ entry to the end. No test logic changes. The thing to check is that the test target still compiles and links once the build uses only the root include path.